The file-transfer class and its neighbours (the background operation runner and the helpers beside them) still name their member functions and free helpers in PascalCase: SetMeter, Run, FreeCopyName, TransferOne, Stopped, and so on. The rest of this Qt code is moving to lowerCamelCase, which matches Qt's own API. The mixed style makes calls like transfer.Run next to m_window->hide() read oddly and invites more drift. The wanted outcome is consistent lowerCamelCase naming across these classes, with no change in behaviour.

The header declares the transfer class's public surface as SetMeter, Run and the static FreeCopyName. Its private helpers are TransferOne, CopyEntry, CopyFileInto, CopyLink, CopyFolderNew, MergeFolder, RemoveSource, Fail, Stopped and CountDone. I want all of these to start with a lower-case letter. I am keeping the names otherwise identical, so nothing changes except the style. The Outcome enum keeps its values Done, Failed, Skipped and Cancelled because enumerators are not functions. The members m_ask and m_report stay as they are.

One collision needs care. The inline Stopped() reads the std::function member m_stopped, so renaming it to stopped() does not clash with that member. In the implementation file, the anonymous helper Tr gets a new name rather than a plain lower-casing, because tr would shadow QObject::tr in readers' minds. Count becomes count, which could sit close to standard algorithms, so I should check the calls still resolve the way I expect.

Every caller has to follow. BackgroundOperation calls setMeter and run, and its own API moves too: StartTransfer, StartDelete, Cancel, Progress. Window becomes progressWindow rather than window because QWidget already exposes window(). Call sites in FileActions (trash, removeEntries), the meter's snapshot, and OperationWindow's showProgress also change, plus anything else that still uses the old names, which I still need to search for across the project. The compiler catches any miss. Existing tests should keep passing once they use the new names. The free "(copy)" naming and the folder move/merge behaviour should come out unchanged.